Record and key sizes for the part and mult index files are written out twice: once as hand-typed constants in the access classes, and once in the record layouts. Each access class should take its sizes from its record's layout, so the two cannot drift apart.

Right now CPartAccess hard-codes recordLength 227 and keyLength 30, and CMultAccess hard-codes 290 and 32. The record layouts probably already define these sizes, so I want the access classes to pass PartRecordImage::size/keySize and MultRecordImage::size/keySize instead. Those layout constants are most likely std::size_t. The CIndexAccess constructor takes std::uint16_t and int, so passing them directly would mean narrowing at every call site. My fix is to widen the protected constructor to take std::size_t for both sizes and do the narrowing once inside it. The uint16_t goes to records_.SetRecordLength and the int goes to index_.Setup, since neither callee changes. key_ can take keyLength directly.

The toolListCodes table is also moving out of CMultAccess into MultLinks. The ToollistAccess test now loops over MultLinks::toolListCodes, and the ToolList comment points there. A test should confirm that opening part and mult files still works at the layout-derived sizes. It could also static_assert that both record sizes fit in uint16_t.